When a user presses Cancel on a running site command, for example on a dead network, the status log reports the step as "failed", sometimes with a connection error. That wrongly blames the site. The log should say the step was cancelled and not report a failure.

Right now failedLine() builds the ending for a failed step from m_remote->lastError(). It returns " failed" or " failed: " plus the reason. ChangeRemoteDir writes its own status text, " succeeded" or " failed". Neither one looks at m_cancel. So when the user's Cancel interrupts a request, the line still says "failed". If the session kept a last error from the interrupted attempt, that error gets printed too, as if the site were at fault.

I'll make failedLine() check m_cancel first and return " cancelled", and I'll have ChangeRemoteDir pick " cancelled" over " failed" when m_cancel is set. Doing the check in failedLine() covers every caller that already uses it. ChangeRemoteDir builds its text inline, so it needs its own check. Other inline " failed" strings may exist and are worth a look. The test oneCancelStopsACommandOnADeadNetwork should check that the status text contains " cancelled" and never " failed" after the cancel.